On the trends page, the throttle on redraws uses the whole view span. It does not use how much time one pixel of the time axis covers. A small lane can then lag behind or be repainted too often. Redraws should follow a pixel's worth of axis movement, with at most 10 s between them.

At present the redraw timer fires every redraw_ms. It calls redraw() only when since_redraw has not been started or has run for std::min(10000.0, view_span / 1.8) ms. That ties the wait to the span and not to the widths of the lanes. A narrow lane showing 10 min has a pixel a second or two wide. The 24 h span has a pixel about a minute wide. What matters is the width of a pixel, and the span alone cannot give it.

I'd rather ask the plots themselves. I loop over plots and take seconds_per_pixel() from the first one that is visible and reports a positive value. The wait becomes 1000 times that, still capped at 10000 ms. If no plot is visible, or none has a width yet, per_pixel_s stays 0. The wait is then 0, so each tick still redraws, which is the safe default. Only the first plot counts. That is probably fine if the lanes share a span, but that needs a check. channel_plot needs a seconds_per_pixel() accessor if it lacks one.